The ephemeris benchmarks measure Earth and Mars evaluation and a night's sky, but not the computation of Mars's retrograde loop for an apparition. The Approaches window now computes that loop on every pick, so its cost should be tracked like the rest, without GUI overhead mixed in.

This benchmark file measures pure ephemeris work: a bare cosine loop, the sky for one night, and the full Earth-and-Mars evaluation. It links the allocation counter, and its header notes that the framework's own bookkeeping is kept out of the counts. The new loop computation, marsLoopAround from ephemeris/mars_loop.h, runs each time the Approaches window shows a pick. The GUI benchmarks will time it inside a QApplication process. I also want a baseline here, free of Qt, so that any gap between the two numbers shows up.

I use the 2027 approach, a ClosestApproach of Julian date 2461456.509 and distance 0.6779, the same one the GUI benchmark uses, so the two results compare directly. Each call goes through DoNotOptimize so the compiler cannot drop the work. The function probably returns an optional, but I don't need to unwrap it here. The loop covers months of daily positions, so I report in milliseconds, like the sky benchmark. The only other changes are the include and the benchmark's registration.